The progress dialog's "file N of M" count goes up as soon as a file begins, so it runs ahead of the work that is actually finished. Also, when the user answers "skip" to an overwrite question, the whole run is reported as a failure. The count should show files finished, and a run the user chose to skip through should end successfully.

Right now the worker observer bumps entryIndex on every entry() call, and Session::refresh shows that index against entryCount. A name that comes up twice, or files still decoding in parallel, pushes the count ahead of completed work. I want the extractor to report its own count of finished files through a new filesDone callback. The observer will just store that number, and refresh will show it against the file total from begin(). Incrementing in entry() cannot tell a started file from a finished one, which is why the library has to own the count. The extraction side probably marks a pending entry as a file and counts it when it is reported.

In the test, I'll call filesDone(1) and then two more entry() calls, including a repeated name. That pins down that the count follows filesDone and not entries begun. Skipping is the user's own choice, so the "skip" run in libraryAsksThroughOwner should now expect UNLHA_OK, and the files should still be left "changed".